The state menu callout still sits where it would if it had a border and an arrow, even though both are now gone, so it is offset from its anchor. Closing it can also fail if the editor goes away during the fade-out. The callout should sit tight against the menu and close cleanly in both cases.

In showStateMenu I give the CallOutBox our custom calloutLookAndFeel and set its arrow size to 0.0f. But the box works out its position from whatever border and arrow it had when it was built. With no arrow and no border, it ends up misplaced next to the target. Calling box.updatePosition with the target and getLocalBounds() after those settings change makes the box re-lay itself out and hug the menu. Placing it by hand from the target rectangle would repeat the box's own logic, so I prefer to let it recompute.

In closeStateMenu the box fades out, and then a callback from juce::Timer::callAfterDelay fires fadeMs later and tidies up through a SafePointer. The box still points at calloutLookAndFeel. If the editor is destroyed during that delay, the look-and-feel could be freed while the box still uses it. Capturing a copy of calloutLookAndFeel in the lambda keeps it alive until the callback runs. This probably relies on calloutLookAndFeel being a shared, reference-counted pointer, which I still need to check. A test should close the menu, destroy the editor at once, and then let the delay pass without a crash.